The settings code has to include the whole script compiler just to decode script strings and read character-class specifiers for its keyword tables and tab-stop text. That logic should be usable on its own by the settings and by tests, without the compiler class.

Right now TSYM_Compiler carries two public static helpers, Decode and Specifiers, which are only public so that tests and the settings can reach them. Settings.cpp includes Compiler.h for two things. FollowClass needs the first class of a word-chars specifier, and RebuildLookup decodes each keyword. The implementations sit in the compiler source beside private helpers: HexValue, EscapeNumber and SpecChar. So the string rules belong to the compiler even though they have nothing to do with compiling. I'll move them into their own header, ScriptStrings.h, as free functions DecodeScriptString and ScriptSpecifiers. The compiler header includes it, so the compiler can still use them. Settings includes only that header.

The behaviour has to stay exactly the same. "\n" gives 13 and "\r" gives 10. Octal and hex escapes above 255 raise the range error as an ESyntaxMemo. A lone trailing backslash is dropped. An empty raw string gives a single empty class. RangeError stays behind for the compiler's own use, so the new file probably needs its own way to throw the same message. The existing tests should switch to the new names and keep checking the same cases: the mixed-escape decode, the throw on "\x100", and the three classes parsed from "[^a-c\]]\n\x41".